Reading and writing the widget extras (habits, water and step counters, day keys) is split between two names today. Some calls go through `ExtrasStore`, and others, such as the habits key, `counter`, `addToCounter` and `toggleHabitToday`, go through `ExtrasStoreActivity`. Callers have to remember which half holds which operation, and the tests repeat that split. I want every extras store operation reachable under `ExtrasStore`, with the intents and their tests calling it there. Behaviour must not change: the same values are stored, the same write failures are reported, and the same widgets are reloaded.

Today the intents reach the store through two names. `HabitToggleIntent::perform` calls `ExtrasStoreActivity::toggleHabitToday`, and `AddWaterIntent` and `AddStepsIntent` call `ExtrasStoreActivity::addToCounter`. Each wraps the result in `requireStored`, which throws `StoreWriteError` on failure, and then calls `reloadKinds`. The helpers those operations rest on are `writableSuite`, `writeData`, `unencodable`, `dayFormat` and `dayKey`. They are defined out of line as `ExtrasStore::` members, so a single feature is spread across two scopes. The tests follow the same split: they use `ExtrasStore::write` and `ExtrasStore::dayKey`, but `ExtrasStoreActivity::kHabitsKey` and `ExtrasStoreActivity::counter`.

I plan to make `ExtrasStore` a namespace that holds the whole public surface. That means `writableSuite`, `dayFormat` and `dayKey`, plus the key constants, the counter reads and writes, and the habit toggle, which probably move over from `ExtrasStoreActivity`. The low-level pieces only the templates need go in a nested `detail` namespace: `writeData` and `unencodable`, and a small logging helper for stored values that do not decode. Those values are read as absent and left in place, and that was probably logged inline before. I could keep a class with static members and just move the activity functions into it. But a namespace lets the header templates and the `.cpp` share one scope without friend declarations or access specifiers. It also makes `detail` mark the internal pieces plainly, instead of relying on private statics that the templates would still need to reach. The other option, keeping `ExtrasStoreActivity` as a forwarding alias, would preserve the very split I am removing, so I am not adding one.

The rest is mostly renaming, and it has to be done everywhere at once, or the build breaks. The intents switch to `ExtrasStore::toggleHabitToday` and `ExtrasStore::addToCounter`. `requireStored` and `reloadKinds` stay outside the namespace. The header declarations must line up with the namespace-scoped definitions, and any template in the header that called `writeData` or `unencodable` unqualified now needs `detail::`. Other callers of `ExtrasStoreActivity` in widgets or timelines probably exist and still need a look.

The edge cases are the ones the tests already guard. A habit id that is not a UUID string returns early and neither writes nor reloads. A well-formed id that names no habit leaves the stored bytes unchanged but still reloads "velk.habits.week". The id matches in either case. A steps parameter of the wrong type, such as "many" or 2.5, does not run at all. For write failures, a folder that cannot be made must raise `StoreWriteError` with "cannot be opened" in the message and leave the counter at 0. The full-disk test runs in a forked child with a file size limit and SIGXFSZ ignored. It fills the file with `addToCounter` until a write fails, then expects `perform` to throw and the count to stay at the last stored value. That test reaches into the store from a child that must not touch the bus, so it has to keep calling the store functions directly rather than through a successful `perform`.

The tests therefore change only in the names they use. `HabitToggleNeedsAUuid` reads and writes under `ExtrasStore::kHabitsKey`. `WaterAndStepsAddToTodaysCounters` checks `ExtrasStore::counter("water", 8)` at 2 and `ExtrasStore::counter("steps", 10000)` at 1250, and checks the four reload kinds in order. The two `CounterWriteFailureTest` cases call `ExtrasStore::counter` and `ExtrasStore::addToCounter`.

If every expectation still holds with only the qualifier changed, that is strong evidence the consolidation has not changed behaviour. This matters most for the write-failure path and for the rule that undecodable data is treated as absent but not overwritten, since that is where the helpers moved into `detail`.